Exporting a sheet to Excel can take a very long time when the sheet's used area is huge but nearly empty. One example is a sheet with a value near the last column and another near the last row. The writer walks every row and column of that rectangle and writes each position, whether or not a cell was ever created there. The export should take time in proportion to the data actually present, not the area's dimensions. Small, ordinary sheets should export exactly as they do now, including their empty cells.

Right now WriteSheet loops over every row up to `rows` and every column up to `cols`. For each position it asks `sheet.cell(c, r)` for the cell, uses an empty text and style 0 when none exists, picks the format (`w.styled(style, -1)` when `block` is set, else the shared `uniform` plain format), and calls `w.cell`. Rows go in order so the library can stream them to disk. The cost is rows times columns no matter how sparse the sheet is. With one cell far out in each direction, that product becomes enormous even though almost nothing is stored.

I don't want to change output for normal sheets, since writing every position may matter for styling or blank cells that tests already depend on. So I keep the dense loop whenever `rows * cols` (computed in qint64 to avoid overflow) is at most a threshold. I'm setting it to four million cells. Past that limit I switch to a sparse walk. The per-cell body moves into a small lambda so both paths format and write cells identically.

The sparse walk still has to emit rows in ascending order for streaming, so walking column by column is out. I take the columns below `min(cols, sheet.columnCount())` that exist and have a nonzero `size()`, and sort them longest first. For each row I drop columns from the tail of that list whose size is at or below the row, and loop only over the remaining "live" ones. When none are left I stop early. A position is written only if `isEmptyAt(r)` is false or `styleAt(r)` is nonzero, so styled blanks survive. One catch: the live columns come out in length order, not column order, within a row. I need to check whether the library accepts out-of-order columns within the current row. It probably does, since only row order matters for its streaming, but that deserves a look. The `CellColumn` accessors I rely on are already there.

Tests should check three things. First, an area right at the threshold still writes every position. Second, a far-flung sheet with cells near the last row and last column exports quickly with the right values and styles. Third, a styled empty cell in the sparse path still shows up in the file.